The JNI glue code names helpers from kx in mixed ways: long per-file using-declaration lists in some places, fully qualified kx:: calls in others. Adding a helper means editing those lists. The glue's internal workers should live inside kx itself, while the exported JNI entry points stay global and unmangled.

Right now this file opens with using-declarations for AnsiText, ansiToJava, requireAll and throwWithMessage. Its anonymous-namespace workers still spell out kx::HeapBlock in createMatrix. Every new kx helper a worker needs means another using line or another kx:: prefix. The shared header that holds the matrix call and getter templates has the same mix, with kx::Owner, kx::wholeCharacters and kx::ansiToJava.

I'll put the anonymous namespace inside namespace kx, so the workers reach kx names directly, and drop the kx:: qualifiers and using lists. The extern "C" block has to stay at global scope to keep the exports global, although extern "C" functions would keep their plain, unmangled JNI symbol names even inside a namespace. So I close kx before it and add a single using namespace kx, so the exports can still call the workers. The header and the diagnostics source get wrapped in kx the same way. Code that only needs MatrixCell can take a single using-declaration for it. A build test should confirm that the exported symbol names are unchanged and that no name lookups become ambiguous.